Dragging to aim and charge a shot repeats the same lookups on every finger move. The map scene, the running scene's UI node and the aiming curve's node are each fetched several times per move. Each move should do this work once so that aiming stays smooth.

Today a charge move in TouchMoveAtMapToPoint calls getcurPlay, which reaches unitWithId and looks up the map scene. It then calls updateXuli(charge), which probably looks the map scene up again once the charge passes 25 and the view starts to move. curveEditorOnView calls keptCurveEditor, which fetches uiNode() itself, and then separately fetches the game scene and compares it with the running scene. I want overloads that take what the caller already holds. These are updateXuli(charge, shown) and keptCurveEditor(ui), and the old forms forward to them so that existing callers keep working. I also want trajectoryOn(overlay), which returns the cached trajectory pointer when its parent is that overlay and its tag is still kTagTrajectory, and otherwise falls back to getChildByTag.

I prefer passing a pointer in over caching the scene in a member, because a member could go stale across scene changes. Null has to stay safe. updateXuli(charge) passes null below the threshold, keptCurveEditor(ui) rejects a null ui, and trajectoryOn returns null for a null overlay. Tests should check that a trajectory node that was re-parented or re-tagged is not returned, and that the editor is returned only when its panel sits on the running scene's UI node.